Some editor dialogs open narrower than their window title needs, so the window manager cuts the title short in the title bar. Every dialog should be at least as wide as its title requires, with room for the icon and the close button. This should hold both when it is shown and when its title changes while it is open.

Today EntityDialog is sized only by its contents. A dialog with short fields and a long title, such as a vehicle or object name, opens too narrow, and the title bar truncates the text. I want the dialog to estimate the room its title needs. That is the title text measured in a bold version of the application font, plus about three bar-heights for the icon and buttons and a little padding. Every dialog then gets at least that width. It must happen in present() before show(), and again on QEvent::WindowTitleChange while the dialog is visible, because titles change when another row is opened.

A minimum width on the widget itself would fight the dialogs that place their parts by hand. So the base class adds a fixed-size spacer to the layout, sized to the width minus the layout's margins, and reactivates the layout. A dialog without a layout gets nothing from the base, so fitTitle is virtual. The dialogs built on a folding panel forward to setLeastWidth. ModifyObjectWindow routes its fixed geometry through the override, taking the larger of the width and NarrowWidth. A test should check that a long title widens each dialog, that a short one leaves it as it was, and that retitling a shown dialog widens it again.